The file helpers for atomic writes and document reads currently live in a catch-all `utils` package, separate from the other filesystem helpers in `fsutil`. These helpers should sit with the rest of the filesystem code, and the update checker's timestamp file handling should use them there. This keeps filesystem concerns in one place and lets the catch-all package shrink.

The update code keeps a timestamp in a file. `getTimeFromFileIfExists` reads it with `utils::ReadDocument` and parses it as RFC1123, falling back to `Clock::time_point::min()` if either step fails. `writeTimeToFile` writes it with `utils::WriteFileAtomic` at mode 0644 and wraps any error under the `update.writeTimeToFile` op. Across the codebase these read and atomic-write helpers are moving from `pkg/utils` into `pkg/fsutil`. The env, plugins and codemod code are switching over at the same time, so this file has to follow, or it will lose its headers once `utils` stops providing them.

The edit is purely mechanical. I swap the two includes for `pkg/fsutil/atomicfile.h` and `pkg/fsutil/readfile.h`, keeping the include list sorted, and change the namespace qualifier at both call sites. Arguments, file mode, fallback behavior and error wrapping all stay as they are. I still need to check that no other `utils::` uses remain in this file. No new test is needed. The existing coverage should confirm that a missing or unparseable file still returns `min()` and that a write-then-read round-trips the time.